The keyboard focus mark is hard to see on the main install page. It is drawn inside the focused control in that control's text colour, so on the dark page, on the gold install button and over the box pictures it either blends in or lands on top of the control's own text and image. Keyboard users need to see at a glance which control has focus. The mark should sit around the control, read clearly against both light and dark surroundings, and leave the control itself looking exactly as it does when unfocused.

Today the keyboard test in MainFrameTest tabs through the page, checks the focus order, then Shift+Tabs back to installnowbtn. It reads one pixel in the layered frame: the middle row of the button, kFocusMarkInset pixels in from its left edge. It expects the colour 0x2A1A05, the button's text colour. That pins down the current design, a mark drawn inside the control in its own text colour. That design is the cause of the problem. The mark is only as visible as the text colour is against whatever sits under it. Because it is inside the control, it also covers part of what the control paints.

I want a ring outside the control with two tones: a white line two pixels out and a black line directly against the control. One of those two lines contrasts with any background, whether that is the dark page, the gold button or a box picture. I could choose a colour per control or per background, but the page has no reliable way to know what contrast it needs, and the text colour already shows how that goes wrong. A fixed pair of lines avoids the question. The painting code has to change so the mark goes outside the control's rect. I still need to check that the parent does not clip it and that kFocusMarkInset has no remaining users once the test stops depending on it.

The test should pin down three things for each marked control: acceptprotocolopt, userdefinitionBtn and installnowbtn. On the middle row, rc.left-2 must be white and rc.left-1 black. On the right, rc.right is exclusive, so rc.right+1 must be white. Above the middle column, rc.top-2 must be white and the pixel one row below it, rc.top-1, black. The test compares only the low 24 bits, because the alpha channel in a layered frame is not part of the colour. It also has to check that the pixels inside the control's rect are identical to the pixels captured before the control had focus. That comparison is what proves the mark leaves the text and picture alone.

Taking that baseline has a few traps. Hover can repaint a control, so the test first moves the mouse to (0,0) so that nothing is drawn hot. The first frame may not exist yet, so the test waits until installnowbtn's pixels can be read before capturing anything. A small helper copies a control's rect row by row out of the layered frame. A std::map keyed by control name holds the unmarked copies, which means adding the map include.

The check runs right after each Tab, and only for controls that have a baseline. minbtn, closebtn and protocollinkbtn keep only the order check. Repainting is asynchronous, so each check polls with pumpUntil for up to 2000 ms rather than sampling once. The check also requires that the control look the same as its baseline, so a frame caught mid-repaint cannot pass.

With the mark verified during the forward pass, the old single-pixel check after Shift+Tab is redundant, and it would now fail. I will drop it and keep only the assertion that Shift+Tab returns focus to installnowbtn. The space-on-the-licence-option part of the test stays as it is. These controls are not at the window edge, so rc.left-2 and rc.top-2 fall inside the frame. A control placed flush with the edge would need a look in the painting code.